The four security words (none, wep, wpa, wpa2) and the auth and encryption codes behind them are written out twice: once for set-wlan's --security and once for the provisioning plan's security column. The logic that applies a wireless choice, as the newer wireless page's Next does, also lives in the command-line layer. I want one shared definition next to the wizard's own wireless rules, so both commands and the page cannot drift apart.

Today this header declares `WirelessChoice` as a raw `AuthType`/`EncryptionType` pair, plus `Mode`, `KeepWepAuth`, `WepSlot`, `Channel`, `Essid` and `Key`. It also declares `WirelessFault`, `WirelessVerdict` and `ApplyWirelessChoice`, and the options file implements all of them. That file keeps a `kSecurities` table mapping the words to 0/0, 0/1, 3/2 and 4/3. The plan code has its own copy: a `PlanSecurity` enum with a `Keep` member, a `SecurityName` switch, and a second switch in `PlanWireless` that turns each value into the same codes. Adding or renaming a security means editing three places, and the usage message hard-codes "(none, wep, wpa or wpa2)".

I'll move the choice, verdict and apply function into the wizard layer. There the choice carries an optional security value rather than codes, so "keep the camera's" is simply empty, and `ChangesWireless` becomes a presence test. The word lookup, the word for a value and the list used in the usage message all come from that one table. The WEP key precheck compares the looked-up value instead of the literal "wep". `ReadsWireless` moves beside them so other callers can share it. `PlanNetwork` will take the PC's addresses as a parameter rather than listing adapters itself, probably so the caller lists them once. A plan names no WEP authentication, so it sets `KeepWepAuth`. The apply logic keeps an existing Open/Shared/Both (0 to 2) and otherwise falls back to Open, and that rule must not change in the move. Tests should pin down: every word maps to its codes and back; an unknown word's message lists all words; WEP without --key is refused; a security or channel the camera does not offer yields the matching fault; and an empty security leaves the camera's auth and encryption alone.